The Doppler-shift test keeps its own hand-typed, truncated value of pi (3.1415926535) for the heading of the observer moving towards the source. The rest of the code base now takes its angle constants from one shared geometry header, and the old pi names there are being replaced. The test should use the same shared pi as the library code, so its "towards" heading matches what the objects themselves use. The test's helper struct should also get a name that cannot be confused with the observer object it configures. The test's expectations stay the same.

The test builds a spherical wave source at (0.5, 1.5) and three observers: one moving towards it, one moving away, and one standing still. It checks the frequency each one records, measured from zero crossings, against the Doppler-shifted value. The "Towards" entry sets its heading with a file-local kPi constant. That constant is a truncated literal that duplicates, and may drift from, the pi used by the objects under test. Across the project the angle constants in the shared geometry header are moving to new names. The wave polygon, plane and sphere code now use kw::kCompatiblePi, kw::kCompatibleTwoPi and kw::kCompatibleHalfPi. So the test should include "model/geometry.h" and use kw::kCompatiblePi. I'll drop the local constant rather than keep a second definition of pi.

I'm also renaming the test's helper struct from MovingObserver to MovingProbe. The old name sits right next to CWaveObserver, the real object it configures, and reads as if it were a kind of observer. Now that the file includes another shared header, a generic name like that also has more chance of colliding with something declared there. The struct's fields (name, start, velocity, heading, and the expected sign of the shift) stay as they are. Only its type name changes, in its definition, the array declaration and both loops.

The test's assertions, frame count, velocity and source position stay the same. The one behavioural point to keep is that "Towards" still starts at (3.5, 1.5) with a heading of pi, so it moves in −x towards the source at x = 0.5 and records the raised frequency. The "Away" observer at heading 0 should record the lowered one, and "Still" the unshifted one. I should run the test after the switch to confirm the shared constant does not push the measured frequencies outside the existing tolerance. Any other tests that define their own pi probably deserve the same clean-up, but that needs a separate look.